The gear-set getters for contact length, contact ratio and minimum contact line length (Z, MP, Lmin and C(6)) are slow when a design is evaluated many times. Each call works out the members' pitch radii, base radii, the operating centre distance and the operating pressure angle again and again, and Lmin repeats all of MP's work. Trivial accessors also cost a full call each. I want these getters to return exactly the same values and raise the same errors, in the same order, as today, while doing the shared geometry only once per call.

Today Z adds the two tip roll lengths and subtracts IntExt() * DC_O(0) * sin(Phi_o()). Phi_o builds itself from both members' Rb and another DC_O(0). DC_O(0) goes through DC_s, which reads both members' Rp_s again. So a single Z reads each Rp_s several times, computes the centre distance twice and takes cos(Phi) once per Rb. C(6) repeats the DC_O(0)/Phi_o pair. Lmin calls MP, which runs Z and PB, and then calls Z and PB again for the length. None of this repetition changes the result. It only costs time.

My plan is to compute the operating centre distance and operating pressure angle together once, from one read of each member's Rp_s and one cos(Phi()) shared by both base radii. Z, C(6) and Phi_o all use that result. DC_s and DC_O(0) become thin wrappers over helpers that take the two pitch radii, so the shared routine can pass in values it already has. One alternative is to cache the geometry on the object. I won't do that, because every setter would then need to invalidate the cache, and any setter I missed would leave stale values. Computing per call keeps the getters free of hidden state.

Order matters wherever something can raise. In the shared routine I keep Phi_o's sequence: pinion base radius, gear base radius, then the centre distance, then the ArcCos of the divided base radii. That way the first error raised stays the same. In Lmin I take PB before Z, matching the order MP itself uses. I then feed both into the same contact-ratio helper MP uses, so the ratio cannot drift from MP's. The later length term reuses those stored Z and PB values instead of calling them again.

DC_s currently wraps checkFinite in a try/catch of runtime::RuntimeError and treats a failure as 0, which then becomes 1e-07. My understanding is that Rp_s yields 0 rather than failing, so only the sum can be non-finite. A plain std::isfinite test with the same fallback to 1e-07 gives identical results without the exception round trip. Zero also still maps to 1e-07, keeping ratios to it defined. The product in the operating-distance helper keeps its checkFinite, as DC_O(0) has now. DC_O with a non-zero Percent still returns centerDistanceRatio_ unchanged.

Separately, the trivial getters move inline into the header: IntExt, MakeJPGs, pd, Pd_n, Psi, Phi, hp, Virtual and member. The member function raises through a [[noreturn]] helper so the header need not pull in the raise call. The header gets the RuntimeError include, the new private helpers and a friend declaration for T_Gear. Many T_Gear accessors get the same inline treatment in their own files, and their out-of-line definitions need to be dropped. Any other out-of-line definition of a now-inline getter still needs a look so nothing is defined twice.

Tests should pin down that Z, MP, Lmin, C(6), Phi_o, DC_s and DC_O(0) return bit-identical values before and after, for external and internal sets (IntExt of both signs) and for spur (Psi 0) and helical cases. They should also check that DC_s still returns 1e-07 when the sum is zero or non-finite. Finally, where a member's geometry is made to fail, the same runtime error should surface first from Z, MP and Lmin as before.